When a show's name changes, the rundown view updates its window text, but the tab it sits in within the rundown bar keeps the old label. The tab should show the new name, defaulting to "Rundown" when the name is empty, sized to fit and redrawn immediately.

Right now CShowView::UpdateTabCaption builds the caption, falling back to "Rundown" when the text is empty. If the parent window exists, it calls SetWindowText on the view. The comment assumes the tab window labels its panes from their window text. That probably holds only when a pane is first added. The tab strip's beam keeps its own label for each tab, so a later SetWindowText leaves the tab showing the stale name and its old width.

I plan to keep SetWindowText, since other code may read the view's title, and to turn the parent check into an early return. Then, only when the parent IsKindOf CGXTabWnd, I'll cast to it and call SetPaneTabName with this view and the caption, so the tab gets measured again and repainted. Using a runtime-class check rather than an unconditional cast keeps the view safe to host in some other parent. A test should rename the view and check that the beam's label for its tab matches the new name, and that an empty name gives "Rundown". I still need to confirm that SetPaneTabName actually does the re-measure and repaint.